The command history in the operator window is saved every few minutes. That interval has to hold when the program has run for about 49.7 days and a 32-bit millisecond clock wraps. Saving must not then stall for another 49 days, and the test should prove it.

The history test seeds a file with two commands and walks them with the up key. It then checks that nothing is written early. After that it sets window->clockMs to CommandHistory::kSaveIntervalMs and expects the next refresh to write the file. Because the clock starts near zero, the test never exercises a save interval that spans the 2^32 millisecond wrap. If the save check compares 32-bit tick counts or truncates them, it could decide the interval has not passed and delay saving for another 49 days. The current test would not catch that.

I'll start the fake clock at (1ull << 32) - 60000, which is one minute short of the wrap. The advance becomes started + kSaveIntervalMs, so the interval crosses the wrap. Holding the value as uint64_t keeps the test's own arithmetic honest. The history code probably needs a look to confirm it keeps the elapsed time as a 64-bit difference, or as an unsigned difference that tolerates wrap. The test pins down that the file is still unwritten early and is written once the full interval has elapsed across the wrap.